Closing the Quorlane main window with unsaved changes currently just closes it: a merge that has not been saved, or text still being typed in a cell editor, is lost without any warning. Closing should ask first whenever either side holds unsaved changes. Cancel should be the default answer and should leave the window open with its contents untouched; only an explicit choice to discard should close it. Text in an open cell editor counts as a change. When nothing has changed, closing should stay silent.

Today the window closes without asking, whatever state it is in. The existing test `closingWithUnsavedChangesAsksNothing` pins this down: it sets `UnsavedChanges`, closes, and expects no messages. Now each side can be written back in its own encoding, so a side changed by a merge is real work, and dropping it silently is a data-loss trap. I mean to replace that expectation, not add to it.

The question should go through the platform's confirmation, as other risky prompts do. That keeps it scriptable: the driver queues answers in `ConfirmAnswers` and reads back `Messages` and `Log()`. It also gives Cancel as the default. The text I am fixing is "Close Quorlane?" followed by "Current changes will be lost." with the button "Discard and Close". The close handling then has to turn the answer into accept or ignore, so that `close()` returns false and the window stays visible on cancel.

The subtle case is an open cell editor. While the user is typing, `UnsavedChanges` is still false, because nothing has been committed yet. So a check on the flag alone would let the typed text vanish. I plan to commit the editor first on close and only then look for changes. A useful side effect is that after a cancelled close, `FLeftLines` already holds the typed text. Discarding the editor's contents without asking was the other option, but that would be exactly the kind of silent loss this work removes.

The test should be table-driven. With nothing changed, the window closes and no question is asked. After a left-to-right merge on row 2 followed by Cancel, there is one question with the exact text, the window stays visible, `UnsavedChanges` is still set, and `FRightLines` still holds the merged lines. After the same merge with Discard, the window closes after one question. A separate test types into `FCellEditor` in an active window and checks that close is refused with one question and that the text was committed. I still need to check whether any other caller of `close()`, or any teardown, relies on closing silently.